The recipe editor still assembles its own SQL to save, update and read back recipes. That database work should sit behind one recipe store that the editor calls. The editor should keep only what belongs to a form: checking what the user typed and moving focus to the field at fault. The editor's tests should follow the same split. They should exercise validation and focus, not depend on how SQL text is spelled. Then the storage layer can change how it writes statements without breaking editor tests that have nothing to do with it.

Today this test file includes editor/RecipeStatements.h, and that header carries two kinds of thing. One is the input check, CheckRecipeInput. The other is the statement builders NewRecipeInsertSQL, RecipeUpdateSQL and PlainDecimal. StatementTextsAreExact checks the literal INSERT and UPDATE text: doubled quotes in names, "020" written as 20, empty cuisine written as '', a NULL rating, and the trailing WHERE id = 12. It also checks a table of decimals normalised by PlainDecimal. ValidationMessagesInTheirOrder uses CheckRecipeInput to learn which field should receive focus.

The saving code is moving its database work into RecipeStore. The store reads rows back with readBack, takes lastInsertedId, and binds numbers through prepared statements. The statement helpers now live under store/ rather than editor/. The editor keeps a small header of its own, editor/RecipeCheck.h, for form validation. So this test file should include that header and nothing from the store. The check function takes the lower-camel name checkRecipeInput, and its single call site here needs the same rename. That call site passes the name, the description converted with QString::fromUtf8, the servings and the prep time. I keep those arguments the same and still index focusFor by problem->field.

Rather than carrying StatementTextsAreExact over to the new include, I drop it from the editor suite. Keeping it would tie an editor test to the store's statement layout, which is the coupling I am removing. Now that the store binds values, the exact text it produces may also differ. boundNumber, for example, binds a parsed whole number as an integer, or as the empty text when parsing fails. What still needs a look is whether those builders survive in store/RecipeStatements.h with the same names and output. If they do, the same expectations belong in a store-level test. Those expectations are the quote doubling, leading zeros dropped from "045" and "020", "-0" and "0.0" becoming "0", "-007.0" becoming "-7", and "12.50" becoming "12.5". I should not lose that coverage quietly.

The validation test otherwise stays as it is. It opens the Add editor once and, for each invalid case, checks that the focused widget matches the field the check reports. That is what the test needs to keep pinning down: the order of the messages, and that focus lands on the field checkRecipeInput names. The SQLiteDatabase include remains for the fixture's own use. Other callers of CheckRecipeInput, and of the old ReachDatabase helper that the window now replaces with databaseOrReport, probably need the same renames. I'll search the project for them.